On SQLite, a client's SimpleSql statement runs on the same connection the server writes on. That connection is switched to read-only for each query and then switched back. Client statements should instead run on a connection of their own that is read-only from the moment it opens, so the server's writing connection is never flipped into read-only and out again around client queries.

Today, QueryConnection returns main_ on SQLite. OnSqlite then sets "PRAGMA query_only = 1" on that connection before the guarded run. A TQueryScope destructor ends the guard query and tries to set query_only back to 0, swallowing any error. If that reset fails, or anything else goes wrong in between, the server's main connection can be left read-only, or the client can run while the writing connection is in an odd state. The cleaner fix is to stop sharing the connection. On SQLite, QueryConnection opens query_ with settings_.ConnectString when query_ is missing or disconnected, sets query_only once right after opening, and returns query_. The pragma and its reset then come out of OnSqlite, and TQueryScope only calls Guard.EndQuery.

The doc comment in this header still says the statement runs on the main connection, so I update it to describe a separate connection that is read-only from its opening. The guard still applies, because every connection loads it. A test should check that a write through SimpleSql on SQLite fails. It should also check that the server's own writes keep working after a client query, and that a dropped query connection is reopened read-only.